Players who are bothered by on-screen motion cannot turn off the cave's screen shake on the desktop build. The game should accept a `--reduce-motion` command-line switch that keeps the picture still. It should show a still cue in place of the shake, so the warning of a quake is not lost.

Today the desktop main ignores argc and argv and builds Game straight from kConfig. The Graphics config carries no motion setting, so a screen has no way to know the player wants less motion. I want a static Game::with_arguments that takes the Config by value and returns it with graphics.reduce_motion set when kReduceMotionSwitch appears. That keeps the parsing pure and testable without a window, and main just wraps kConfig with it. Adding a setter on a live Game is the other option, but it would be harder to test.

On edge cases: argv[0] is the program name and is skipped, so a binary named like the switch does not count. Only an exact, case-sensitive match counts, so "--reduce-motion=no" leaves motion on. The loop stops at a null entry even if argc claims more, and an empty argv is fine. Every other switch and setting passes through untouched. Tests should pin all of these cases down, and check that the flag reaches the screen's Graphics while the default stays off.